Loading records into an existing target is slower than it needs to be. Every value of every record goes through a text conversion, even when the source already holds a plain number, boolean, null or UTF-8 string that the writer could take as it is. For a long import most of that work is wasted. I want values the writer can take directly to skip the text step, and the others to keep the current text path. The rows written, the rejected rows and the error handling must all stay exactly as they are today.

Today `ReadRecord` fills `m_texts` and `m_types` for every column. It calls `JsonValue`, `BytesValue` or `FilteredValue` depending on the column's form. Then `ConvertOneRecord` hands each text to `m_writer->SetValue`. A read error logs, calls `HandleReadError`, keeps the row as rejected and returns false. The cost is that every value becomes a `QString` first, even though the writer probably turns it straight back into bytes for COPY data.

I'll have the reader offer each value as the source holds it through `RawValue`, and let the writer decide per value through `SetRawValue`. If the writer declines, I read that one column's text and use `SetValue` as before. To do that on demand, the per-column read and its reject handling move out of the loop into `ReadText(i)`. The mark per column is reset on each record, so an earlier record's raw values never leak forward.

I don't take this path when `m_alterTarget` is set. A target this run may widen has to see every value's text to work out column sizes. Bytes columns also stay on the text path, because there a null reads as a null text rather than "null", while the raw form's text for Null is "null".

One edge case is a raw column whose writer refuses and whose fallback read then throws. `ReadText` rejects the record, and `ConvertOneRecord` must return straight away, mid-record, just as a failure in `ReadRecord` would. `m_types` is only filled for columns that end up read as text. Nothing on the raw path reads it, but that still needs a look.

Tests should check several things. A record mixing accepted and declined raw values must write the same output as the all-text path. A fallback read error must reject the row. A null in a Bytes column must still come out as a null. An alterable target must never call `RawValue`.